The folder browser widget builds its named panels and splitters with private helpers of its own: one makes a named plain panel, the other makes a horizontal splitter with a given name and handle width whose children cannot be collapsed. Other widgets in the window are being broken out of the main window and need the same kind of named panels and splitters. Keeping a private copy in each widget invites drift in how the layout's widgets are named and set up. The folder browser should use one shared way of making these widgets, and it should look and behave exactly as it does now.

Today FolderBrowserWidget has two private members, makePanel and makeSplitter. makePanel creates a QWidget with a parent and sets its object name. makeSplitter creates a QSplitter that is always Qt::Horizontal, sets the object name, sets the handle width and turns off children collapsing. The constructor uses makeSplitter for Splitter4, with handle width 3 and the widget itself as parent, and for Splitter5, with width 4 under Panel19. makePanel builds Panel19, and makeColumn uses it for its three panels. Other views of the window, such as the link panel and the lower pane, are being split out of the main window and need the same building blocks. So I am moving these helpers into a shared WidgetBuilder with static panel and splitter functions, not keeping private copies in each class.

The shared splitter takes the orientation as an argument, because other callers will probably want vertical splitters, while the folder browser always wanted horizontal ones. I pass Qt::Horizontal at both call sites so the result does not change. The names, handle widths and parents stay exactly as they are. Object names matter here: the widgets carry the window layout's names, and tests or style lookups probably find them by those names. Panel19's black palette and autofill stay where they are, since they are specific to this panel and do not belong in a general builder. makeColumn stays a member. It is specific to this widget: it places the box by hand at boxWidth and uses the file's stackLayout. Only its three panel calls switch over.

Other changes that go with this: the header loses the two member declarations and the now unused forward declaration of QSplitter, and the source file includes WidgetBuilder.h. I still need to check that the shared splitter disables collapsing just as makeSplitter does, because otherwise the columns could be dragged shut. The builder itself needs adding to the build.

A test should pin down that Splitter4 and Splitter5 exist under the right parents, are horizontal, have handle widths 3 and 4, and are not collapsible. It should also check that Panel19, Panel6, Panel8 and Panel9 are found by object name with their old parent chain, so the refactor changes no layout.